The record database and its task store can misbehave when another connection works on the same file at the same time. A purge through another connection renumbers records. If that purge lands between looking up a record's number and reading or marking it, the store can return or touch the wrong record. Appending and then asking for the new record's key has the same gap. Opening also accepts a file whose field list is empty or names fields the records lack. Such a file should be rejected as not this program's database.

Today the header keeps prepared statements as raw `sqlite3_stmt*` pointers in `statements_`. `close()` walks that map and calls `sqlite3_finalize` on each one. The scoped `Stmt` helper only resets a statement and clears its bindings, and does not own it. The other prepare sites, such as the insert in `create()`, call `sqlite3_prepare_v2` themselves and must remember to finalize on every path out. An early return there leaks a statement and can then keep `sqlite3_close` from closing the connection. I want one owner type, a `unique_ptr` with a finalizing deleter, so that clearing the map or leaving a scope finalizes exactly once. I also want a small `Prepare` helper that owns the handle SQLite returns even when preparing fails. The reset-on-scope helper becomes a non-copyable borrower that does not own the statement.

The bigger problem is multi-statement sequences across connections. `TaskStore::AddRecord` calls `append` and then `keyOf(number)` in a separate statement. `LiveNumberOf` runs `numberOf` and then `isDeleted`; `ReadKey` runs those and then several `readBytes`/`readText` calls; `DeleteKey` runs `numberOf` and then `DeleteLocked`. The store's mutex keeps out only this process's writers. A purge through another connection can renumber records between any two of those steps, so the number found first can name another record or none. The existing comment notes that a write transaction there would fail whenever another program only holds a write intent, so wrapping the reads in a write transaction is not the answer.

My plan has three parts. First, `append` gets an optional `qint64* key` out-parameter, filled inside the same transaction that inserts. Second, a new `readLive(key, fields)` finds the record by key and checks that it is not marked deleted. It reads the fields in one statement and returns Absent when the record is gone or marked. Third, `DeleteKey` finds and marks the record in one transaction. I'm also adding `readEach` so that readAll-style passes can visit rows without building the whole vector. The `Row` it passes is reused from row to row.

For `open()`, the field list must be non-empty, and every named field must exist in the records table; otherwise it fails with OtherSchema. All of what `open()` checks is read in one read transaction, so a writer cannot slip in between the checks. A file that cannot be read because of a lock must still come back as Busy and never be judged as OtherSchema.

Tests should extend the damaged-store cases with two altered copies of a good store. One has its fields table emptied. The other has an extra field row naming a column the records do not have. Both must report OtherSchema and leave the file untouched. Further tests should run a purge through a second connection alongside key lookups, reads and deletes. Each operation must act on the record with that key or report it absent, never a neighbour. The key `AddRecord` returns must name the record it just added.